Cutting off the tail of a huge block while incremental marking is under way (a clear, a remove or take to the end, a change over the rest) costs the write barrier work in proportion to what is dropped, not what is kept. Emptying a 200,000-cell block mid-cycle therefore stalls the program about as long as scanning or copying all of it, which defeats the point of incremental collection. Such cuts should cost only what the block keeps. Every value that was in the dropped cells must still survive the cycle, and so must the kept ones. Cuts that keep more than they drop may work as they do now.

Today `block_rs_clear_from` and `series_clear` each cut a tail by calling `series_units_to_remove(s, index, dropped, false)` and then pulling `tail` back. `series_remove_units` sends a remove that runs to the end through the same path, followed by a memmove of nothing. The barrier under `series_units_to_remove` has to protect the dropped cells that marking has not reached yet. Judging by the counters the test reads, it does that by copying or scanning them. For a huge block that work is the whole block, done in one go inside the mutator.

The old buffer already holds exactly the cells marking still owes, and nothing writes to them after a cut. So I would rather give the block a fresh buffer sized for the cells it keeps and copy only those into it. The old buffer stays as it is, narrowed to its unscanned cells, and becomes a remnant that `drain` scans in slices like any other grey work. Once scanned, it is abandoned and then freed by the sweep. That makes the cut cost what it keeps. The alternative of marking the dropped cells eagerly saves the copy but not the time. Because the fresh buffer costs a copy of the kept cells, I only take this path when `gc_cut_moves` says it pays off: the barrier must be due, a long unscanned run must be dropped, and fewer cells must be kept than dropped. Otherwise the cut goes through the old path. One shared `series_cut_tail` serves the clear, the block-specific clear and the remove-to-end.

There are several edge cases. An index at or past `used()` only invalidates the decoded form. Allocating the fresh buffer can step marking or even end it, so the new buffer has to take the block's mark, list link and stamp only after allocation, and the collector then settles what the old buffer is still owed. Any part of the block marking has already scanned must not be rescanned needlessly. Callers must reread the series afterwards, because the buffer may have changed. Appending after the cut has to grow from the new buffer.

Several other pieces follow from this. `drain` must service `g_remnants` and count them when deciding whether it is done. `end_cycle`'s assertion must include them. The stats comment should say that such a cut counts as a scan of no cell. The one-pause full collection probably wants its own lean drain that keeps none of these books.

The test should fill a 200,000-string block and start marking. It should then mark 0, 30000 or 120000 cells before each kind of cut: clear, clear then append, clear from a point, remove all, remove to the tail, take/last/part, and change over the rest from the head and from a point. It checks that `barrier_copies` is unchanged and that `barrier_cells` grows by no more than a small allowance. Finally, every string, cut or kept, must outlive the cycle, with the count and sum of the survivors matching. Clearing only the last quarter is also run, checking survival alone.